Every format reader repeats the same class-level boilerplate: its class value, the ClassType override, and a ProbeStream that records the stream position, checks there is enough data, reads a header and puts the position back. The TIFF and EPS readers are two more copies of it. Beyond the duplication, the position is only restored on the normal path, so a probe that raises leaves the stream moved. I want the TIFF and EPS readers to share one common definition with the other readers. Probing must always leave the stream where it was, and which files are accepted must not change.

Today TTIFFGraphic::Class and TEPSGraphic::Class each build a static TGraphicClass through MakeReaderClass. EPS names TTIFFGraphic::Class() as its parent. Each ProbeStream saves Stream.Position(), requires strictly more bytes than the header (more than 8 for TIFF, more than 30 for EPS), reads with Stream.Read, and restores the position before testing the bytes. The restore happens only when nothing raises in between. The shared header now offers a TFormatReader template that supplies Class, ClassType and a ProbeStream, which holds a TKeepPosition and calls the reader's ProbeContent. The format byte helpers also gain ReadProbeBytes, which keeps the same "more than count" rule. So I rename both probes to ProbeContent, read through ReadProbeBytes, and delete the hand-written Class definitions.

EPS needs more care, because its parent is the TIFF class and not TReaderGraphic. Its declaration probably has to become TFormatReader<TEPSGraphic, TTIFFGraphic>, and TTIFFGraphic itself a TFormatReader<TTIFFGraphic>. Both declarations also need a kClassName; I still need to check them in the header. Inside the probes, the order of statements now matters because reading advances the stream. TIFF must compute remaining before the read, since it compares the IFD offset against that value. EPS must capture start before the read, since it checks start + 30 against the offset at byte 20. Neither probe restores the position itself any more; TKeepPosition does that.

Tests should pin down a few things. The stream position is unchanged after a probe that accepts, one that rejects, and one that raises. A stream holding exactly 8 bytes is still rejected by TIFF, and exactly 30 bytes by EPS. Both byte orders are still accepted. TEPSGraphic's class still reports TTIFFGraphic's class as its parent, and both class names are unchanged.